When a blocking SQLite transaction block ends and its commit fails, the connector rolls back and raises the commit's error. If the rollback itself is interrupted by something like KeyboardInterrupt or SystemExit, that interruption is silently dropped, so a Ctrl-C or a requested exit during cleanup is lost and the program keeps going. Ordinary rollback failures should still be hidden behind the commit error, which is the one the caller needs. Interrupt-class exceptions from the rollback must reach the caller. While here, drop module state that nothing uses anymore and tidy comments and formatting.

Today `Sqlite3Connector__endTransaction` calls `commit` on the thread's connection. If that throws a `PyError`, it calls `rollback` through the raw C API so that a failed commit leaves nothing of the block behind. It then rethrows the commit error with a bare `throw`. If the rollback returns NULL, the code calls `PyErr_Clear()` unconditionally. Any exception raised during the rollback is discarded, whatever its kind.

That is the right call for ordinary failures. A rollback that fails with `sqlite3.OperationalError` or a similar `Exception` is secondary noise, and the commit's error explains what went wrong. It is wrong for the `BaseException`-only family: `KeyboardInterrupt`, `SystemExit`, `GeneratorExit`. Those say the process or caller wants to stop, not that the database misbehaved. Clearing them means a user's interrupt that lands inside the rollback is lost, and the code resumes as if only the commit had failed.

So I split the handling on `PyErr_ExceptionMatches(PyExc_Exception)`. If the rollback error is a regular exception, I clear it and rethrow the commit's error as before. Otherwise I call `throwPending()`, which turns the still-pending rollback error into a `PyError` and throws it from inside the catch block. That replaces the rethrow, and the interrupt wins. I considered always surfacing the rollback error, but that would hide the commit failure behind a usually less useful message. I also considered never surfacing it, which is what the code does now and is the bug. Checking against `Exception` rather than listing specific interrupt types also covers user-defined `BaseException` subclasses. I extend the comment so it says why the commit error is the preferred one.

The edge cases are these. A successful rollback behaves as before: the result is decref'd and the commit error is rethrown. A rollback that fails with an `Exception` subclass also behaves as before. Only the non-`Exception` case changes. I still need to confirm how `PyError` holds its state: whether the commit error was fetched off the indicator when it was caught, so that the rollback's pending error is the one `throwPending` picks up and nothing leaks. It is probably fine given how the catch block already relies on the indicator after the C call, but it is worth a look. Whether Python chains the commit error as context onto the interrupt depends on that helper too, and I won't assume it.

Separately, `state.currentThread` and `state.createTask` are looked up in `exec` and stored, but nothing reads them anymore. I remove both fields and their initialisation. I should check the module's clear/traverse or free function, if it lists state members, and drop them there too, or the build breaks. The rest is cosmetic. I realign the offset tables for `Sqlite3Connector` and `AioMysqlConnector` and wrap the long lines in the `_end_at_exit` method definition, the `AioSqliteConnector` doc string and the `wait_closed` condition in `aioMysqlClose`. I also reword the `TaskConnections` comment: `openConnections` exists so the end of the interpreter finds connections nothing else ended, rather than serving close() as well.

A test should make commit fail inside a transaction block, for example with a deferred constraint or by swapping in a connection whose `commit` raises. Then give it a `rollback` that raises `KeyboardInterrupt`, and assert that `KeyboardInterrupt` propagates out of the block. A second case, where `rollback` raises a plain `RuntimeError`, should show the commit's original error reaching the caller with no stray pending exception afterwards. A third, with a working rollback, pins the unchanged path.